The collection workspace keeps its own copy of a household record, with its own query, column order and field types, separate from the record the household register already uses. The two copies can drift: the register stores the exemption flags as yes/no values, while the taxpayer copy keeps them as raw "DA"/"NU" text and carries an extra precomputed name-list string. I want the taxpayer list and taxpayer lookup to return the register's household record, read the same way the register reads it. The name list, selection by roll and the details panel should behave as they do today.

Today SelectTaxpayers builds its own SELECT over Gospodar in a different column order from the register, with NUMEP and ROL right after IDGOS and SATUL last. It fills a Taxpayer struct in which SCCLAD, SCCC, SCAUTO and SCTI stay as strings, and it computes NUMEL in SQL with IFNULL, as NUMEP followed by "  rol: " and ROL. Taxpayer also has its own naturalPerson and exemptFromIncreases methods. Household in the register already holds almost the same data, read by a HouseholdFromRow and a column list that are private to the register's source file. This duplication is the cause of the drift.

Rather than keep Taxpayer and convert between the two types, I'll drop it and use Household directly. I'll make the register's column list and row reader public, so this file only adds its WHERE condition and the ORDER BY NUMEP, ROL. naturalPerson and exemptFromIncreases move onto Household. In the register, naturalPerson will compare the trimmed TIP against kPersonTypeNatural instead of the "FIZICA" literal, so I should check that this constant holds the same text. The name-list text has no field in Household, so a small free function will build it from numep and rol. I'll also move the register's private YesNo helper into the header so callers turning the bool flags back into "DA"/"NU" share one spelling.

Edge cases: NUMEL used IFNULL for a NULL NUMEP or ROL. The new text relies on the row reader's text accessor, and I still need to check what that returns for NULL so the two agree. A default Household has notax set to "NU", where Taxpayer's was empty. So the empty details panel would show "NU" unless ShowTaxpayer blanks it when no taxpayer is selected. The exemption labels must likewise format bools, not show stored strings.

Callers of Taxpayer in the collection workspace need updating: name matching, list filling, selection and ShowTaxpayer. Other users of Taxpayer, such as the increases code, still need a search. A test should pin down that TaxpayersOfVillage and FindTaxpayer return correct flags and fields in NUMEP, ROL order. It should also check the name-list text for a known household and that the empty panel shows blank flag and NOTAX fields.